Two benchmarks each carry their own copy of the code that fills the demo school's working account-year with numbered movements, two split rows each. The copies have already drifted: one spreads movement dates over 365 days, the other over 350. Their error handling also differs, and one can print the status of a statement that succeeded when only the commit failed. I want one shared way to top up an account-year to a given size and report how many movements it holds, so benchmarks measure the same data. The bar-code pair benchmark file should also stop carrying the in-window variant.

Today `year(movements)` does several things after it finds the pupil and a causale with account splits. It counts the movements already present in the year for `sprIstId`, computes `missing` as `std::max(0, movements - present)`, and builds a long Firebird EXECUTE BLOCK. That block reads `iCaiUltProgr` from `TCai_CassaIst`, picks the lowest and highest `iCcaId` of the causale, and inserts `missing` movements of 20 split 12/8. It then advances `iCaiUltProgr`. The block runs through a file-local `exec` helper inside a `Transaction`, and the function prints `present + missing`. The other benchmark has the same block almost word for word. The only real difference is `MOD(:i, 350)` against `MOD(:i, 365)` for the date offset. Its error path prints `s.error()` even when the statement succeeded and only `tr.commit()` failed.

The cause is plain duplication. Test data that both benchmarks rely on is defined twice, so any fix or tuning lands in one copy and not the other. I'll move the fill into a shared test helper next to `TestDatabase.h`, in its own header. It takes the database, the institute id, the account year, the causale id, the pupil id and the target size. It hands back either the number of movements the year now holds or an error text. Both `year()` functions then shrink to one call, one error print and one progress line built from the returned value. The local `exec` helper in this file has no other caller, so it goes.

I could keep the block in one benchmark and copy it into the other with the offsets aligned. That still leaves two copies to drift. I could also push the fill into `TestDatabase` itself. But this is benchmark-sizing logic about movements and cash progressives, not general database setup, so a small dedicated helper fits better. Returning one value-or-error result also removes the case where the message printed doesn't match the failure.

Some edge cases need care. When the year already holds at least `movements`, nothing should be inserted and the count reported should be the existing one, which matches today's `present + missing`. The progressive must advance by exactly the number inserted so later real insertions don't collide. The date spread must keep every movement inside the year, because the counting query filters `dMvmDataMov` between January 1 and December 31. Both 350 and 365 satisfy that from a January 1 start, but I have to pick one value and accept that one benchmark's data changes slightly. The insert and the progressive update must still commit together or not at all.

I'm also taking `BM_BarCodePairInWindow` and its `BENCHMARK` registration out of this file. It measures the movements window, with its frame, bar-code panel and key events, rather than the store-level pair that `BM_BarCodePair` times. Whether it reappears in a window-focused benchmark still needs a look. The widget-side includes here may become unused afterwards, so I should check them.

A test of the helper should pin down several things. Filling an empty year to N yields N movements, each with two `TMvmCca` rows summing to the movement amount. A second call with the same or a smaller N inserts nothing and returns the current count. `iCaiUltProgr` ends at its old value plus the number inserted. A failure, such as a causale without splits, comes back as an error with the transaction rolled back.